In the key setup dialog, the grid of key name boxes is too narrow. Longer key names are cut off, so users cannot see what they typed for each X,Y position while they wire up the interface. Each box should be wider so that typical key names fit, and the gaps between boxes should stay as they are. Separately, the source across the dialogs, models and tests should be reflowed to the project's narrower line-length limit so the formatter's output stays consistent. That reflow must not change any behaviour.

The dialog builds 56 QLineEdit boxes named KeyName0 through KeyName55. They sit in 8 columns, so there are 7 rows. Each box is placed with px() using twip constants: BoxWidth 900, BoxHeight 285, RowGap 120, ColumnGap 170 and Margin 400. At 900 twips a box is too narrow for many key names. The simplest fix is to raise BoxWidth to 1000. The column pitch then becomes BoxWidth plus ColumnGap, and each column moves right by 100 twips more than the one before it. I keep BoxHeight, the gaps and the margin as they are. I don't want a per-box width or a layout manager, because the fixed twip grid is how this dialog is meant to look, and one constant keeps it that way.

The grid now gets 800 twips wider across its 8 columns. I need to check that the matrix widget and the dialog are sized to fit it. If that size is hard-coded elsewhere, it needs the same increase, or the rightmost column will be clipped. A test should check the geometry of a few boxes. KeyName0 should sit at px(400), px(400) with size px(1000) by px(285). KeyName1 should sit at x = px(1570). KeyName8 should start the second row at y = px(805).

The rest of this work is purely formatting. The constructor's initializer list, the setGeometry call and the conditional style sheet in render() are rewrapped to the narrower column limit. The same reflow applies to the port selection, mode defaults and control panel code, the key setup model, and the editor tests. It probably comes from a formatter configuration change, which also puts short case labels on one line. No string text, argument order or logic changes, so the existing tests should pass unchanged.